In the orbit calculator, the central body is found by its name, so when two bodies share a name the dialog always takes the first one. This happens when the user picks the second entry from the list, when the dialog opens from the reference box's readout, and when the lists are refilled after bodies change. The orbit is then worked out about the wrong body. The central body should be the entry the user picked, or the body the reference box actually reads, and the list should keep showing that body's own entry.

Today every path goes through text. `Combo1_Click` calls `FindBodyByName(s_, BoxText(Combo1))`. `Form_Load`, when reference box 1 is loaded, resolves `rb.bodyName` the same way. `refill` sets the edit text to `objname[CentralIndex]`. A name lookup returns the first body carrying that name, so a second body of the same name can never become the central body. Even if it is held, leaving the list makes the combo re-select the first entry with that text. The root cause is that the combo's text is treated as the identity of the body.

I'll use the shared body-name helpers that the other dialogs are moving to. `PickedBody(Combo1, s_)` takes the entry the user chose, and `ShowBodyEntry(Combo1, s_, k)` shows body k's own entry. `FillBodyList` now gets `form_`, probably so it fills from the form's shared names. For the reference box I already have `rb.body`. `BodyOfName(s_, rb.body, rb.bodyName)` takes that body while it still carries the name, which I expect falls back to a name match otherwise; that is worth confirming. I keep `setEditText(rb.bodyName)` first, so a readout that matches no body still shows its text, and I only show the entry once a body is held. In the default branch body 1 is shown by entry as well.

One edge case needs a look. In `refill`, when `CentralIndex` is 0 the old code cleared the text, so I need to check that `ShowBodyEntry` with index 0 leaves the box empty. Tests should cover two bodies with one name: picking the second makes it central, a refill keeps the second entry shown, and a reference box reading the second resolves to the second.